The grammar checker misses "do" + past errors when the past form is also the base of another verb. "I didn't see him" is caught as "didn't saw", but "I didn't saw him" and "they didn't found it" pass silently, because "saw" and "found" are bases too ("to saw", "to found"). Native text almost never uses these words as bases. After "do/does/did" they should be flagged and corrected to the right base ("see", "find"). Genuine participles such as "Do loved ones…" must not be flagged.

In verbAfterModal, each word after a modal or a do-auxiliary that earlier checks do not skip goes through baseOfFinite. For "saw" the lexicon probably gives the word itself as its base, since "saw" is a base in its own right. So base == w.lower and the loop continues without a finding. Some of these forms may also be in adjectivalPast, which skips them before the base is even computed. The lexicon alone can't settle whether "saw" is a base or a past. The tagger's training counts can: a form that native text tagged VBD but never VB or VBP (not at the twentieth-of-the-time threshold seenTags uses) is in practice a past.

I'll add pastOverBase. It is true only when a tagger is set, the lexicon's past table maps the word to a different base (the new baseOfPast), the lexicon lists the word as a verb, and the seen tags include VBD but neither VB nor VBP. Requiring the word to be a verb itself is meant to keep participles before nouns ("Do loved ones") out. Only after a do-aux do I swap in baseOfPast and let the adjectivalPast skip be bypassed. Modals keep their current behaviour, because "can saw wood" is real English. With no tagger set, the rule reads these words as bases, as it does today. Whoever builds GrammarRules still needs a look to make sure it calls setTagger.

Tests should cover four things. "I didn't saw him" suggests "see". "didn't found" suggests "find". "Do loved ones" stays clean. A modal before "saw" is not newly flagged, and with no tagger nothing changes.